Seeking inside media served from large files fails once the requested position is at or beyond 2 GiB. Numbers in the request are parsed as 32-bit values, so any offset past that limit is rejected. Offsets anywhere in a file of 2 GiB or more should be accepted. Files under 2 GiB must behave as before: bad, negative or out-of-range numbers still fail. Users with long or high-bitrate recordings currently cannot scrub past the 2 GiB mark, which makes large local media unusable.

ReadLeadingNumber copies strtol on a 32-bit long. It skips white space, takes one optional sign, and collects digits into an int64_t. It gives up as soon as the magnitude passes int32 max plus one. After that it rejects any signed value above int32 max and widens the result to uint64_t. A negative number therefore comes back as a huge unsigned value that fails every later bound check. The 32-bit ceiling is the whole cause: positions in files of 2 GiB or more cannot be expressed, so range or seek requests into that part of the file are lost.

I could swap the constant for int64 max and keep the int64_t arithmetic. That breaks, because the magnitude of the most negative value, int64 max plus one, does not fit in int64_t, and the multiply-then-compare order would overflow before the check runs. I'll accumulate in uint64_t instead. The limit is int64 max plus one, and the overflow test runs before each step: the current magnitude must not exceed the limit minus the digit, divided by ten. A positive magnitude above int64 max is still rejected. A negative one becomes zero minus the magnitude in unsigned arithmetic, which keeps the existing behaviour of negatives turning into huge values that fail the bounds.

Files under 2 GiB still reject anything beyond 32 bits, because such numbers now get past the parser but fail the file-size bounds. Tests should pin down several cases: an offset just above 2^31 parses correctly, int64 max is accepted, int64 max plus one is rejected, a negative zero yields 0, and an absurdly long digit run is rejected. No digits, or leading white space before a sign, should behave as before. The callers' bound checks probably already work in 64 bits, but that still needs a look.